The name-ordered browsing of the customer archive and the search as you type do not yet cover names that another tool stored as blobs when several of them are equal. When many customers share the same blob name, spread across more than one batch, the walk along the name index must still visit each of them exactly once. Changing the index while standing on a row whose key in the new index is a blob must also keep the position, so that the next move goes on from that row. Without this, such archives can skip or repeat customers, or lose the current row.

The present test adds one name in bytes that are not UTF-8 and two identical blob names, then checks that the whole PER_NOME walk takes 63 steps and that typed searches ("ross", "jose", "x" and so on) visit what the index order says. Two equal blobs never cross a batch boundary, so the test cannot show whether paging through the index keeps its place among equal blob keys. In SQLite blobs sort after every text value, so they sit at the very end of the index. Continuing a batch from the last key seen probably goes wrong there if the code handles a blob key like a text, or rebuilds it as a string. Nor does the test cover switching index while the current row's key in the new index is a blob.

I want the test to expose both weaknesses before I touch the paging code. I keep the non-UTF-8 row X1 and replace the blob rows with ten rows, X2 to X11, that hold the same blob. With the batch sizes set through ImpostaLotti(7, 5), that run of equal keys has to span batches. The full walk must then take exactly 71 steps, one for each of the 60 named customers and the 11 extra rows, and the limit of 1000 catches any endless loop. Then I seek X2 on PER_TARGA_AUTO, switch to PER_NOME and call MoveNext. Since the equal blob keys are probably ordered after that by plate, I expect X3 next.

I also add "zz" to the typed searches so that the search as you type is checked against the same blob rows. The existing loop compares what the search visits, name and plate, with the walk of the index. If the fix in the paging code needs a different tie-break among equal keys, the expected X3 still needs a check against it.